When the system keychain cannot be used, the program falls back to memory, but the user gets no signal that their sign-in will not outlast the session. Also, signing out while in that fallback leaves a token written by an earlier run in the keychain. A sign-out must not leave a stored session behind, and a failed delete should be reported rather than ignored. The keychain's failure paths also need to be testable.

Today KeychainSecureStore wraps QtKeychain and switches to its MemorySecureStore once the platform store fails, with usingMemory() telling callers so. After that switch, remove() probably only touches memory, so a token saved to the keychain by an earlier run survives sign-out and would restore the session next launch. I'll have remove() still try the platform store even in memory mode, and make it throw with the platform's error text when the delete really fails. A "not found" result is not a failure. Callers need a general way to know whether writes last. I'll add a virtual persistent() on SecureStore that defaults to true and that the keychain overrides as !_usingMemory, rather than having app state downcast to the keychain class. App state can then tell the user once that the session lasts only until the program closes, and route a failed delete to the login screen's error box.

To test this without a real keychain, I'll split the three platform calls into protected virtual _platformRead/_platformWrite/_platformRemove, each returning an Outcome of Done, NotFound or Failed plus the value read or the error text. Read, write and remove keep their fallback logic on top of those calls. A scripted subclass can then pin down several things: a failure earlier in the run still deletes the stored token, a failed delete raises its message, and persistent() turns false after a failure.